The reminders module currently computes a todo's due time from its TodoView (`todoDue`). That logic belongs with the todos code, which handles reminder shifting. It should move there and out of reminders. The calendar helpers should be included from their shared dates location rather than from under todos.

Right now reminders defines `todoDue`. It reads the view's "reminder" object. A string "at" is normalised through `normalizeMoment`. Otherwise a numeric "offset" is added to the view's "day" at its "time", or at 09:00 when there is no time. It returns nothing if the reminder is missing, the offset is not a number, or the day is empty. This function works on a TodoView, not on an owner and entry like `baseDue` and `effectiveDue`, so it probably belongs in the todos reminder-shift code. I delete it here and drop its declaration from the header. That code will then probably need `dayTimeOffset` and `normalizeMoment` from reminders, or copies of them, so I have to check which of these are visible.

The calendar header moves from under todos to the shared dates path, so I update that include here too. The existing TodoDueTest cases still have to pass once they call `todos::todoDue`. Those cases are: a day plus a 15-minute offset gives 09:15, and an offset with no day gives none. The test then includes the reminder_shift header.